This add-in host keeps its own small owner classes: one for registry keys and one for the empty VARIANT array that it hands to each add-in notification. Other parts of the simulator do the same for fonts, brushes, bitmaps, device contexts and libraries, although the project already has a shared owner for such handles. Each of these copies is one more cleanup path to get wrong. Every such resource in this file should be held by the shared owner instead. Add-ins must still get the same empty custom array on connection, startup completion, shutdown and disconnection.

The file has two hand-written RAII classes. RegistryKey wraps an HKEY, closes it with RegCloseKey, and offers Put and Get. StartupAddIns uses it to open the add-ins key and enumerate its subkeys. CustomArray creates an empty SAFEARRAY of VT_VARIANT in its constructor and destroys it in its destructor. Its Put returns the address of the array pointer without touching the value. LoadAll, Load and UnloadAll each build one CustomArray per call to OnStartupComplete, OnConnection, OnBeginShutdown and OnDisconnection.

The registry wrapper maps directly onto the existing UniqueHkey: put() and get() do what Put and Get did, and the key starts out empty, so nothing is freed. I'll switch StartupAddIns to it with no change in behaviour. The array is the subtle part. UniqueAny::put() frees the current value before it hands out the storage, because it is meant for pure out parameters. The custom argument is different. The callee reads the array we created and may leave a different one behind. If I swapped CustomArray::Put for put(), the add-in would get a null array instead of an empty one. So the shared owner needs a way to expose its storage without freeing it. I'll add addressof(), which returns the address of the value, and document it as the in-out accessor: whatever the callee leaves there is owned and destroyed later.

I could keep CustomArray as a thin subclass or a local helper class, but that is exactly the per-file owner pattern this work is removing. Instead I'll add a SafeArrayTraits that closes with SafeArrayDestroy and a UniqueSafeArray typedef in the shared header. In this file, a small EmptyCustomArray() function will return a freshly created empty vector. Each call site then reads as "make an empty array, pass its storage". The header comment should also say that a new handle kind gets a traits struct and a typedef there, not its own class.

On edge cases: if SafeArrayCreateVector fails, it returns null. The old class passed that null through and skipped the destroy, and the new owner does the same. Its IsSet check probably keeps Close from running on null, but I should confirm that reset guards on IsSet. If an add-in swaps in its own array, both versions destroy the one left in the slot. Load's early return on a failed OnConnection still frees the array, because the owner is a local. Moving the call onto wrapped lines only reflows it.

Other places move at the same time. The header gains traits for libraries, GDI objects and memory DCs. One file already defines a local LibraryTraits and UniqueLibrary in an anonymous namespace. Those have to be deleted, or the names will probably clash with the new header typedef. The code-window font, the solid brush, the screenshot canvas and the editor's exception BSTRs all switch to the shared owners. The canvas still has to select the old object back into the DC before its members are destroyed, so its destructor keeps that SelectObject call. I'll also check that nothing else in the project relies on the removed local classes.

Tests should pin down addressof(). Called on a set owner, it must not free the value. A value written through it must be freed exactly once, on reset or destruction. put() must still free first. For the host, a fake add-in should see a non-null, zero-length VT_VARIANT array in each of the four notifications. A second case should have the add-in replace that array and confirm the host accepts the replacement. StartupAddIns should still return exactly the subkeys whose LoadBehavior is a DWORD that loads at startup.